When the recursor serves an answer past its expiry because its servers do not answer (serve-stale, RFC 8767), the client reply gives no sign that the data is stale. EDNS clients should get an RFC 8914 extended error saying so. Clients that did not use EDNS should get their replies as they do now.

Today shapeReply takes the resolver's packet, strips DNSSEC records where needed and, only when ctx.edns_info is set, adds an OPT record with the buffer size and DO bit. Then it cuts the reply to replyLimit. It has no way to carry an extended error, so a stale answer reaches the client looking like a fresh one. ResolveResult is gaining an optional extended_error code, 3 for a stale answer or 19 for a stale NXDOMAIN. The simplest route is to pass that optional into shapeReply as a trailing parameter defaulting to std::nullopt. Then every other caller stays as it is, and only replyFromResolution forwards it.

The EDE option belongs inside the OPT record, so I set it only within the ctx.edns_info branch, right after setOpt. A client without EDNS gets nothing, which matches RFC 8914. Truncation still happens after the OPT is built, so the option counts toward the limit. Tests should check that a stale answer to an EDNS client carries EDE 3 (19 for NXDOMAIN), and that the same answer to a non-EDNS client has no OPT record.